Diagnostics and code-action titles each carry their own string copy of the message, source and title. When a check reports many findings with the same text, the same text is duplicated many times over. We want findings that repeat a text to share one copy of it, while each finding still reports the right message, source and title.

Diagnostic now holds message as a std::string and source as a std::optional<std::string>, where an empty optional means there is no source. I am changing the struct so that both fields become SharedText, with an empty SharedText meaning none. CodeAction's title becomes SharedText as well, and its kind becomes a static string_view. This file builds tricky_diagnostics. It fills source with a std::optional, either "quillet-server" or the text itself, and clears it on every third line with reset(). That no longer compiles against the new type. I could keep an optional wrapper around SharedText, but the header defines empty as none, so I build SharedText directly and clear the source by assigning a default SharedText().

The other places that construct diagnostics with std::nullopt need the same treatment. So do the tests that read message as a std::string, which now go through view() or str(). The tests should pin down two things. First, a cleared source reads as empty and an uncleared one does not. Second, tricky strings survive the move to shared storage unchanged. A check that reuses one shared text should still give each finding its own correct column and tag name in the message and title.